When a tar archive is being carved and another file's header turns up inside it, the archive currently claims every such header the same way, wherever it sits in a member's data. A file stored in the archive begins exactly where a member's data begins; a header found anywhere else inside a member is only covered by that member's declared size and deserves to be carved on its own too, so nothing is lost if the size is wrong. Also, a tar whose walk lost its way should end at the next recognised header, like the other formats now do.

Today holds_tar, while the walk is in step (header, second zero or sparse map phase), answers whether an offset falls before expected_size, and otherwise reads the record due at expected_size. Anything before that point gets HOLD_CLAIM, whether it is the first byte of a member's data or some arbitrary byte in the middle of it. Separately, header_check_tar looks at the file in progress and refuses to start a new tar when the current one is a tar whose walk is lost or never ran (walk_lost), so that archive runs on open-ended and swallows the ustar headers inside it.

The distinction I need is positional. Where the walk says a member's data starts, a header found there is almost certainly the stored file itself, and the archive should own it outright with HOLD_PROOF. Elsewhere inside the data, the only evidence is the size field, so HOLD_CLAIM is the honest answer, and as I understand it the header then gets carved as a file of its own as well. That means the walk has to remember where the data of the member it just read begins. I don't want a new field on the record. error_at is free for this, and I'll document it next to the other walk state: it is zeroed whenever a member header is read, and set to at + kRecord when the member has a nonzero data size. A GNU sparse member with an extended map is special, because its data comes after the last map record, not after the header. So the header path leaves error_at at 0 and returns early into the sparse map phase, and the map branch sets error_at once the record with no extension flag is reached.

Zero-size members such as directories and links keep error_at at 0. Since offset 0 is a header, not data, the check off == fr->error_at can never give a false proof. A pax header carries data of its own, so the start of its data counts as a member data start too. That seems harmless, because a real file header is unlikely to sit there. Offsets at or past expected_size keep their current handling, where the record due there is read and proves continuation only if it parses as a header or end record.

For the lost walk, the special case in header_check_tar goes away, along with walk_lost and the use of the current parameter. Other formats are moving the same way. InDesign, PAR2 and zip are dropping their header_ignored_adv checks in favour of holds callbacks, so header_check should no longer decide ownership by peeking at the file in progress. Once the phase is lost, holds_tar already returns HOLD_NONE, so the next recognised header ends the archive. The "blocks smaller than a record" case that walk_lost also covered still needs a look: I should confirm that a tar without block_check_tar ends up with a phase or holds setting that gives HOLD_NONE, and does not keep claiming up to a stale expected_size.

The top-of-file comment currently describes the archive vouching for everything inside a member and running open-ended after a lost walk. It needs rewriting to match the new behaviour, and so does the state comment.

Tests should pin down several cases. A tar whose member is a JPEG yields just the archive, with the JPEG header at the member's data start held as proof. A header placed mid-member is still inside the archive's extent but is also carved separately. A zero-size member followed by a normal one must not treat any stray offset as proof. A GNU sparse member with an extended map must get proof at the byte after its last map record, not after its header. Finally, a tar whose walk breaks on an unreadable record must end at the next ustar header, which then starts a new tar.